If a symbol row's type names a kind that the reader refuses, such as a diagram name like "Classdiagram", a save can write it out and a reopen then loses that row. The save should report the row by number, name and type instead.

The round-trip test ASaveNeverLeavesARowOutSilently walks a table of cases. Each case damages one row through a dbTypedCursor<SymbolT> and UpdateRecord, then expects a specific message. One existing case moves the symbol 2 ("B") into ID 999999, which its page does not reach. A symbol whose Type is not a symbol kind is the same kind of hazard and has no case yet. The save-side check that should produce the message still needs a look, and probably needs writing, so that it matches what the reader accepts.

I'll add a case that selects S2 by SGUID, copies the record, sets Type to "Classdiagram" and writes it back. It expects the text: the symbol 2 ("B") has the type "Classdiagram", which names no symbol. The last field is true, unlike the false of the ID case. I'll confirm what that flag means to the loop before relying on it. The test should pin down the exact wording, so the report names the row's number, its name and the offending type.